When the web server address in the settings is blank or only whitespace, a session's CRM connection should go to this machine. Today a blank address that appears after login, for example when the settings file is re-read, is not treated this way at connect time.

The session's qorcrm connection probably takes its server from WebSettings once, at login, and the "blank means localhost" rule is probably applied only there, if at all. WebSettings can be republished at any time, such as on a re-read of the settings file. If WebServerAddress becomes empty or whitespace after login, the next connect() then uses that raw value. I want the fallback applied every time connect() reads the current settings, so settings.server ends up "localhost" whenever the trimmed address is empty. That is more robust than normalising once at login, and it also covers whitespace-only values, not just empty strings.

The test logs in as admin and then publishes settings whose address is "  ". It calls connect() and tolerates an exception, since nothing listens on the default port. It restores the old settings and checks that qorcrm.settings.server equals "localhost". For that check to mean anything, the server has to be resolved before the connection attempt can fail.